A preset can name a user IR that was recorded at a sample rate the cabs cannot play. The cabs play user IRs only from 8 to 384 kHz. A file outside that range should be refused when the preset is read, in the same way other unusable files already are. The notice should name the file and give the reason, "recorded at a sample rate outside 8 to 384 kHz". The notice should also say which factory IR the cab plays instead, and the file must never show as loaded. Files at exactly 8 kHz and 384 kHz must still load and play without any notice.

When a preset that names user IRs is loaded, each file is read, and a file that cannot be used is refused with a notice. That notice names the file and the reason, and says which cabs fall back to the factory IR. The existing test for a silent file shows the form: the quoted name, then " was not loaded: silent.", and then the cabs that play CabSelector::getFactoryIrName instead. A file recorded at a rate the cabs cannot handle should take the same path. That means the loader has to check the rate when it reads the file and refuse it there. It should not accept the file and leave the cab to deal with a rate it cannot convert.

I want the refusal to sit where the file is read, not in the cab or the editor. That way the file never enters the loaded paths, so getUserIRPaths stays empty for it. The cab index also falls back to 0, and the notice comes out through the same machinery as any other refused file. The reason text is "recorded at a sample rate outside 8 to 384 kHz". The notice's second line should read in the singular, "CAB 1 plays …", because only one cab uses the file in this preset.

The bounds are inclusive, and the edge cases are the most likely place for a mistake. I will test 7999 and 384001 as refused, and 8000 and 384000 as played. A parameterised test fits this well. Each case writes a one-channel, 64-sample IR at its own rate, gives it a file name that includes the rate, stores it in a preset for CAB 1 only, and loads that preset. The test's name suffix comes from the rate so a failure is easy to read.

For the played cases the test pins cab index 1, a path list that holds exactly the file, and no notices. For the refused cases it pins cab index 0, an empty path list, and exactly one notice with the full message text. The loader's rate check and its reason string still need to be written so they match this text.